The unit tests for the voice parameter helpers are scattered and leave gaps. The frequency mapping has its normal and clamping behaviour in separate tests. The balance test checks the 0.75 point on one side only. The fade-in tests never check the boundary where a tiny attack value stops producing a ramp. The "instant" scaled fade is tested with zero instead of a value just under the cutoff, and it checks the sum of start and increment rather than the increment itself. I want tighter, table-driven coverage that pins these edges so that regressions in envelope timing are caught.

Right now the tests for `voices::freqFromValue` are split into two cases: one for the 0, 0.5 and 1 mapping and one for clamping at -3 and 7. They describe a single behaviour, so I'll merge them into one test whose name says it spans 20 Hz to 20 kHz and clamps outside that range. The expected values stay exactly as they are.

`balanceGains` is covered by six separate `EXPECT_EQ` lines plus one `EXPECT_FLOAT_EQ` that only checks the left gain at 0.75. The right gain at 0.75 is never checked. I'll turn this into a small table of (input, left, right) triples and loop over it with structured bindings. Every input then gets both sides checked, and `<< x` reports which input failed. I'm adding 0.75 → (0.5, 1.0) to the table and comparing with exact equality. That is probably fine, because 0.5 and 1.0 are exactly representable and the curve is likely linear on that half, but I still need to confirm the implementation gives exactly 0.5 there. If it doesn't, that row has to fall back to a float comparison. The braced list deduces its element type from the first `std::tuple{...}`, so the rest can be bare braces. That means including `<tuple>` and `<initializer_list>`. `<cmath>` and `<limits>` are probably no longer used, so I'll drop them after checking nothing else in the file needs them.

The fade-in coverage is where the real gaps are. Today one test checks that `fadeInRate(1.0f, 44100)` starts at zero and takes roughly 20 ms of samples. Another checks that 0.0009 gives start 1 and increment 0. A third checks `fadeInRateScaled` with scale 14: about 16.384 s of ramp, and at value 0 a start of 0 with start+increment ≥ 1. That last assertion is weak because start is zero, and a value of 0 is far from the threshold that actually matters.

The behaviour I want to pin is the cutoff at one thousandth. At exactly 0.001, `fadeInRate` must still ramp from zero, and `fadeInRateScaled` must give an increment below 1, meaning a real ramp. Just below it, at 0.0009, the plain fade starts at full level with no increment. The scaled fade still starts at zero but jumps to full in one step, so its increment itself must be at least 1. Testing on both sides of the boundary catches an off-by-one between `<` and `<=` in the threshold check. Checking the increment directly states the contract more precisely than adding it to a start value of zero.

I'm also adding a second scale point, `fadeInRateScaled(1.0f, 44100, 10.0f)`, which should take about 1.024 s of samples within one sample of tolerance. I'm removing the scale-14 duration check at value 1. Scale 14 still appears in the threshold assertions, and the scale-10 point keeps the scale-dependent timing covered with a tighter tolerance. Everything goes into one test named for what it covers: ramping from zero over the attack time, and no ramp below one thousandth.

No production code needs to change for this. It only restructures and sharpens the tests, so the main risk is an expectation that doesn't match the current implementation, most likely the exact 0.75 balance value or the 0.001 boundary side. Those are the two I'll check first before relying on the new tests.